When an extra CA file is configured, the first HTTPS request stalls noticeably. Before it goes out, the transport reads the whole system CA store and parses every certificate, which takes a tenth of a second or more, and it does this on the thread that issues the request. Users see a lag exactly when they expect the first response. Without an extra CA file nothing changes, because Qt loads system CAs on demand. The wanted outcome is that the system-store load no longer sits in the path of start-up or the first request, except when that request arrives before the load has finished.

At present `QtTransport::Impl` reads the extra CAs in its constructor and leaves `tls` empty until the first `prepare`. That call runs `verifyingConfiguration(extraCas)`. When `extra` is non-empty, that function calls `QSslConfiguration::systemCaCertificates()` so the system store can be merged in, because setting an explicit CA list turns off on-demand loading. That synchronous read is the stall. Deferring it to the first request already keeps it out of start-up, but it moves the cost onto the request instead of removing it.

I want to begin the read as soon as the constructor knows the extra list is non-empty, using `std::async` with `std::launch::async` so it runs on a worker thread, and store the resulting future on `Impl`. `verifyingConfiguration` then takes the future by reference and calls `get()` where it used to call the system-store function. If the read has finished, this costs nothing. If not, it blocks only for the remaining time. I considered starting the read lazily in the background on the first request, but that would not hide any of the latency. An eager synchronous read in the constructor would instead put the cost back into start-up.

Edge cases: when `extraCas` is empty, the future stays invalid, but `get()` is only reached inside the `!extra.isEmpty()` branch, so that is fine. `get()` may only be called once, and `prepare` builds `tls` just once behind `if (!tls)`, so it is called once at most. The worker calls a static Qt function off the GUI thread, so it probably needs a check that the function is thread-safe. A default-constructed `std::future` does not block in its destructor. A future from `std::async`, however, blocks in its destructor, so destroying `Impl` before any request waits for the read to end. That is acceptable. The header `<future>` has to be included. A test should confirm that with an extra CA file, requests still verify against both the system roots and the extra roots, and that without one, behaviour is unchanged.